The column-major copy loop in MatrixSolve puts a long inner statement on one line with its `for`, which does not match the house formatting style that other files are being brought into line with. The source needs to pass the formatter with no diff, so the code reads consistently and later changes carry no layout noise.

MatrixSolve copies the row-major data of `a` into the `columnMajor` buffer, transposing element by element. The inner `for` loop and its assignment sit on one line, which probably runs past the configured column limit. The formatter therefore would rewrite it. Other files are getting the same treatment at the same time: short bodies after `if` go onto their own lines, a `for` body moves off its line only when the line runs too long, and long calls and expressions are rewrapped. So this is a project-wide reformat, not a fix to how the code behaves.

I move the assignment onto its own indented line under the inner `for`. I keep it brace-free, the way the outer loop is already written, rather than adding braces, because that is what the formatter produces. The indexing, the `std::size_t` casts and the transpose itself stay exactly as they are. No behaviour changes, so no new test is needed. The existing solver tests should still pass, and a formatter check on the file should report nothing.